Each plotter test file keeps its own copy of the helper that routes engine log lines into the fake frame and of the helper that lists logged error texts, and the fits tests also have a private frame subclass for solver and plug-in settings. Keeping these duplicates in step is error-prone. I want one shared fake frame with these helpers, and each test file should say which source files it covers.

This formula test file defines its own EngineLog class, which points setlogwindow at the fake frame's LogEvent using kEngineLogKind and resets it in the destructor. It also has a local errors() function that collects the text of every error entry in frame.log. The fits tests carry identical copies of both, plus a FitFrame subclass for the solver flag, its read count and the plug-in. Since the shared fake frame header is gaining gauss, invmatrReads, pluginLibrary, errors() and a non-copyable EngineLog, keeping the local copies here would clash with the header's versions.

So I am deleting the local EngineLog and errors() and relying on the header. I am also adding a line to the header comment saying the file covers plotter/tfit_formula.cpp and plotter/formulapanel.cpp. The calls to EngineLog and errors() elsewhere in this file probably stay the same. I still need to check that the header is included and that nothing here copies an EngineLog, since the shared one can no longer be copied.